When a previous run ended and left work kept, the main window never offers it at start-up. The offer bar was held back because it would sit across the top and cover the staff. It should appear once the window is up, in free space, hiding no control.

Right now offerLeftWork places its bar directly under the menu bar, at full window width and at its size-hint height. That puts it over the top of the staff, so it is never called at start. I want it placed in the band between the markers and the keyboard. Rather than hard-code coordinates, I can derive that band from kMainLayout. The top is the largest y + height among staff cells and markers. The bottom is the smallest y among every other control except the multimedia one, which I exclude, probably because it is not shown. Top is inclusive and bottom exclusive. Deriving the band keeps it correct if the layout moves. The bar goes a couple of pixels below the top, and its height is capped at the gap minus a margin, so it cannot spill even if its size hint is large.

Once the offer is scheduled with a zero-delay singleShot from the constructor, offerLeftWork should return early if a RestoreBar already exists, so two bars are never stacked. The header comment needs updating to match. The test should check that the bar is not squeezed, meaning its height equals its size hint, and that no visible control named in kMainLayout intersects the bar's geometry once mapped to window coordinates. The existing check that the window stays active also matters.